A memo append lock taken while a table is shared is never released if the table becomes exclusive before the lock is let go. One case is a blob write stream that ends while an index is being built. Other workstations then fail to add memos once the table is shared again. Releasing the append lock should free the lock that was actually taken.

Today LockMemoAppend takes no file lock when PhysicalLock says the area needs none. It just sets appendLocked. Otherwise it waits for the byte at kAppendLockOffset. UnlockMemoAppend clears appendLocked, then asks PhysicalLock again to decide whether to unlock the region. If the table was reopened exclusive between the two calls, the second answer is false. The byte-range lock from shared use is then left in place, and when the table goes back to shared mode nobody owns it. Another process's AddMemo then waits out MemoAppendLockWaitMs and probably fails with 1017.

The fix is to record, at lock time, whether a real file lock was taken, and use only that at unlock. I'll add an appendLockInFile field to MemoFileRecord. It is set false on the no-lock path and equal to the wait's result otherwise. Unlock takes it with std::exchange so it is reset. Asking PhysicalLock again at release can't work, since that is exactly the state that changed.

The test opens a stream while shared, writes to it, then reopens exclusive, destroys the descriptor, and reopens shared. It checks that a child process can still add a memo and that the streamed text stays readable.